The style sheet image, a grid of style preview pictures with each style's name printed underneath, draws every name on a single line starting at the left edge of its tile. Long style names run past the 120-pixel picture width into the neighbouring column and collide with the next name, so the sheet is hard to read. Names should stay within their own tile. A name that fits should still show on one line. A longer name should wrap onto a second line, breaking at natural points such as " - " separators and spaces. The label area should grow enough to hold it.

Right now WriteStyleSheet lays out tiles of kSide square with a kLabel of 22 pixels under each. It takes the style name from the file path, removes the directory and extension, and draws it with one cairo_show_text at y + kSide + 14. Nothing measures the text. A long name just keeps going to the right over the gap and into the next tile. The fix is to measure with cairo and split the name into lines no wider than kSide.

I am writing a small helper that returns the name's lines. If the whole name's x_advance from cairo_text_extents fits in the width, it returns the name unchanged, so short names look the same as before. Otherwise it splits on single spaces and packs words greedily. Line by line, it starts a new line when adding the next word would go over the width. It also starts a new line when the current line ends in '-'. With the "Family - Variant" naming, that puts the break right after the dash, which reads better than a break in the middle of the family part. I measure with the live cairo_t so the extents match the font actually used for drawing. A fixed character-count limit would be off for proportional text. One edge case: a single word wider than kSide still goes on a line of its own and can overflow, because I'm not breaking inside words. Consecutive spaces give empty words. These are harmless, since the only effect is a doubled space in the joined line.

The label band has to grow to fit. I'm adding kLine = 12 as the line step and making kLabel = 2 * kLine + 10. The first baseline stays at kSide + 14 and each further line sits kLine lower. This sizing plans for two lines. A name long enough to need three lines would run into the row below, so I'll check that the current starter style names fit in two. The rows and height math already uses kLabel, so the sheet height follows on its own. I'm adding the string and vector includes explicitly.

To test, render the sheet and check that no name's drawn lines go wider than kSide, except names with a single overlong word. Names that fit should still render on one line. A name containing " - " should break right after the dash. The image height should equal rows times (kSide + kLabel + kGap) plus kGap with the new kLabel.